Today a file's date in the results list, and in the text output, is always written as "yyyy/MM/dd HH:mm:ss", whatever language the program runs in. A German user, for example, should see "04.03.2021 05:06:07". The date column should also stay wide enough to show the date in that form.

The result column widths come from resultColumnWidths. It sizes the date column by measuring a fixed sample, "0000/00/00 00:00:00", in the font. Once the translation supplies the date format, the localized text can be longer or laid out differently, so a fixed English sample could leave the column too narrow. I size it instead from a real sample date put through the same form the list uses: UserDateForm().text on "2000/10/20 20:00:00". I use nonzero month and day fields so the sample is probably a valid date and is actually reformatted. An all-zero date would probably be invalid and come back unchanged. The fit lambda's sample parameter also has to change from QLatin1String to const QString&, since the formatted date is a QString.

Everything else follows one rule. UserDateForm reads the translated format once. It leaves the text alone in English, and also for a text it cannot parse or that is not a valid date, such as a year past 9999. So the model's DateColumn and writeText both go through it, and the date parsing moves from ScanOutput into a shared fileDateNumbers. A form built before the translation loads stays English, so the width must be computed after loading. The test should check the German and other localized outputs and confirm that a five-digit year stays as written.